The Edit menu is still a set of placeholders. Undo, Cut, Copy, Paste, Paste As New, Clear, Empty Clipboard and Empty Undo Buffer do nothing yet, so a page cannot be changed or moved through the clipboard inside the program. These commands should work on the open page. Edits must not leak between documents: starting a new document or opening another file should leave nothing to undo. After an edit, saving must still know what kind of file the page was read from, and still get its full-quality pixels.

Today `saveDocument` fills its request with everything needed to recover the page's true pixels. That means `documentType_`, the render request, whether to re-read a JPEG (the type is `kFileJpeg` and the render depth is below 24), the source path and the JPEG DCT method. Copy, cut and undo will probably need the same description, because the displayed image can be a reduced-depth rendering. So I am moving that block into one `truePixelSource()` that returns a `TruePixelSource`. The save request carries it as `pixels`, and the edit code can call it too. The save request type needs matching fields, which still needs checking.

Once pages can be edited, `documentType_` may stop matching the file the page came from, for example after a paste replaces the image. The save path still wants the original kind. So I am keeping a separate `sourceType_`, set with `documentType_` in `openDocument` and zeroed with it in `newDocument`, and passing it as `sourceType` in the save request. `newDocument` and `openDocument` both call `forgetEdits()` before replacing `image_`, so undo never brings back a page from the previous document. In `openDocument` the call comes after the failure check, so a failed open keeps the current undo history.

`imageEdited` will emit `pageEdited` instead of `pixelsChanged`. Anything connected to the old signal for this case, probably the view and the main frame, has to be reconnected, and I still need to check whether `pixelsChanged` has other emitters. The main frame routes each edit command through a helper that runs the command and then refreshes command states.

Tests should check these points:
- After opening a file or starting a new document, there is nothing to undo.
- `newDocument` resets `sourceType_` to 0.
- A save after an edit still carries the opened file's type.
- JPEG re-reading is requested only for JPEG documents rendered below 24 bits.